Choosing the cash customer shows a bare list of name lines 2. That is hard to read, and it also offers addresses with an empty name line 2, which can never be found again. The list should show each address as "Name 1 Name 2, PLZ Ort". It should leave out addresses without a name line 2 and say that only those with one can be chosen.

Today AddressNames walks every index from 0 to lastIndex and collects name2 of each record that reads, blank ones included. It then restores the address cursor. FindCashCustomer later looks the kept choice up by name2, so an address with an empty name2 can be picked but never found again. The dialog shows only name2, which is not enough to tell addresses apart.

I'll replace the plain string list with a small candidate struct. It holds name2, which is what gets stored, and a display label. Filtering by the label alone would break the link to name2, so the struct keeps both. The label adds name1 and the town only when they are non-empty, with no stray spaces or commas. The cursor restore stays. AskCashCustomer, the CashCustomerChoice signature in CashSale, and bookWithoutInvoice all have to move to the new type. Preselection has to match on name2, and the chosen entry returns its name2. Tests should check that empty-name2 addresses are skipped, that the label is built correctly when name1 or town is missing, and that the returned value is name2.